Wrapped captions on command buttons behave differently from normal ones. When a button is tall enough for its caption to wrap over two or more lines, the text does not move when the button is pressed. It also sits inside a fixed few-pixel margin rather than the one the current style uses. Separately, forms have no simple way to create a picture box: a flat, single-border container in the system colours that can take keyboard focus. Controls placed inside one also need their positions counted from inside the border. Both should match the behaviour of the forms being reproduced.

Today CommandButton::paintEvent shrinks rect() by a hard-coded 3 pixels on each side and 1 on top and bottom. If that area is at least two line spacings high, it takes over painting. It builds a QStyleOptionButton, clears the text, asks the style for the whole CE_PushButton control, and then draws the wrapped caption into the fixed inner rect. The caption never moves when the button is down, so a pressed wrapped button looks frozen next to a pressed single-line one, which the style shifts. CE_PushButton also draws more than the bevel: label handling, and probably the focus indicator. Only the bevel is wanted under a caption I place myself.

I'll take the horizontal margin from the style's PM_ButtonMargin, halved, so the wrap width follows the style instead of a guessed 3. The top and bottom inset stays at 1. The option now has to be initialised before the wrap test, because the metric query needs it. For the bevel I'll draw CE_PushButtonBevel. When isDown() is true, I'll translate the text rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, which is what the style does for its own label. Short buttons still go through QPushButton::paintEvent unchanged. The height test uses the widget's fontMetrics(), so it behaves as before apart from the margin.

For picture boxes, I'd rather build on addImage with bordered set than add a new widget class. The new helper calls setAppearance(0) for the flat look and gives the box Qt::StrongFocus. It colours the box from QApplication::palette(), with WindowText as foreground and Base as background, passed through setColours. A second helper, placeInPictureBox, moves a child control by one pixel on each axis when the box is bordered, and leaves it alone otherwise. Both need declarations in the header. The remark there that loading a picture resizes the box to the picture plus its border depends on ImageControl's own behaviour, which I still need to check.

Tests should pin down several things. A tall pressed button's caption rect is offset by the style's shift metrics, and an unpressed one is not. A short button falls back to the default painting. A new picture box is bordered, flat, focusable and in the palette colours. placeInPictureBox offsets a control by 1,1 in a bordered box and by nothing in a borderless one.